Every KLContact in the process writes into one shared dictionary, and getAsDictionary returns that dictionary whichever object is asked. updateContactDetails with one profile can therefore send fields set on another object, or leftovers from earlier calls. Each KLContact should be a plain value that reports only what was set on it, and copies should stay independent.

Right now every setter calls an anonymous-namespace record that takes a global mutex and writes into a leaked, process-wide gContactDictionary. getAsDictionary copies that global under the lock, whatever the receiver is. To keep one contact's profile from going out under another's id, KelvaneSDK calls clearRecordedAttributes from registerContact (when the id changes) and from unregisterContact. That is a workaround: a fresh KLContact still sends whatever earlier objects recorded, and two objects alive at the same time leak into each other. The getters already return per-object fields, so only the dictionary form is shared.

I will move the dictionary into the object as a dictionary_ member. record becomes a private member function, and getAsDictionary becomes an inline accessor. The mutex and the global go, because a value type needs no lock. clearRecordedAttributes then has nothing left to clear, so I will delete it, along with its two calls in the SDK. I will keep two edge cases: an object with no setter called returns a null dictionary, and setCustomAttrs still ignores values that are not objects. Tests should pin down that a and b stay separate, that a copied contact diverges from its source after a set, and that updateContactDetails(KLContact()) sends only unique_contact_id.